Setting the "ProhibitDTD" document property to True is accepted but does nothing: documents with a document type declaration still load, and their entities still get declared and expanded. When a caller turns it on, any document that declares a document type should fail to load, whether it comes from loadXML or load. The parse error reason should read "DTD is prohibited", and there should be no document element. Plain documents must still load. Callers need this to refuse DOCTYPE input outright.

DomDocument::parse creates a parser context and points _private at a FirstError, which onParserError fills. It parses with NONET, NOERROR, NOWARNING and BIG_LINES, plus NOBLANKS when white space is not preserved. The property map already stores "ProhibitDTD", but parse never reads it. So the parser sees a DOCTYPE, declares its entities and expands references as usual. The only limits are NONET and, for deeply nested entities, probably the parser's own amplification check.

I want to refuse the document at the earliest point, and the SAX internalSubset callback is that point. libxml2 calls it when it reads a DOCTYPE, whether or not the DOCTYPE has a bracketed subset, and before any entity declaration inside it. In that callback I call xmlStopParser. I also record the first error myself: XML_ERR_USER_STOP, the message "DTD is prohibited", and line and column from xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber. I only record it if nothing is set yet, because stopping probably produces its own error through serror, and the reason shown should be mine. I install the callback only when the property converts to true via CBool, which means including Conversions.h, and SAX2.h for the line helpers.

Scanning the bytes for "<!DOCTYPE" is fragile against comments and encodings. Checking for an internal subset after parsing is too late, because by then the entities have already been expanded. Tests should cover four cases through both loadXML and load: an external entity, an external DTD, an internal subset, and ten-deep nested entities. Each should fail with the exact reason and a null document element. A plain document must still parse. Without the property, the nested case should still fail, with a nonzero error code.